A sending run currently treats every modem error as a connection failure. Some modems do not support the commands that read the maker, model, IMEI, IMSI or network name, and these values are only displayed. When such a modem answers ERROR to one of those readings, the whole run stops even though sending would work. The run should carry on in that case. A modem that gives no answer, or a lost port, should still end the run with its error.

There is a second problem. If the user clicks the Tools tab while the "Sending complete" box is open, that click waits in the queue. When the run finishes, the Tools tab can open and refresh the modem before the run has released the port. Tabs must stay locked until the port is free.

The run code decides whether an error is fatal, and it probably needs a look for both fixes. The existing test for connection failures checks that every failing step ends in IsError with the component's number and leaves the window idle. The new behaviour should depend on which error comes back, not on which reading was asked for. The same NetworkName reading should continue on error 4 and stop on 9008. My cases are Manufacturer with 9010, IMSI with 9014 and NetworkName with 4, where the run must send one message, show the completion box and leave the panel at "Idle". The other cases are IMEI with 9003 and NetworkName with 9008, where the run must send nothing, show "Fake error N" as critical and put "ERROR N" on panel 1. Putting NetworkName on both sides is what makes the test check the error class rather than the operation name.

The fake modem script cannot express this yet. refuseOn always leaves 9014 pending. I'll add a refuseError field that defaults to 9014 and have the fake set m_error from it. Existing tests that rely on 9014 keep working without edits. Each loop iteration clears calls and resets refuseOn and refuseError, so cases don't leak into each other. SCOPED_TRACE names the reading when a case fails.

The tab problem needs a way to act while the completion box is blocking. ScriptedDialogs answers boxes synchronously, so I'll give it an onMessage callback. It runs in message() after the text is recorded and before the expectation is taken. The test uses it to post a press and a release at the centre of tab 2 only when the text starts with "Sending complete". In the real app those events would wait behind the modal box. If the ending code lets events run while it re-enables controls, that click lands on the tab bar too early. The fix probably belongs in the run's ending order: release the port first, then unlock the tabs. Swallowing clicks would be weaker, because any other queued input could slip through the same gap.

The test should pin down three things after runToCompletion(1, 0) and one more processEvents. The current tab is still 0. script->created is still 1, meaning no second modem was created for a refresh. The window is idle. The processEvents call matters, because it delivers any events still queued, so a click that was only delayed would still show up as a failure. The test file also needs the QCoreApplication, QMouseEvent and QTabBar includes, and the dialogs header needs functional.